The shot detector mishandles a dip to black that goes straight into a dark, restless shot, such as sparse flickering shapes on black with no rest on the black frame. That shot never goes still, so the detector never sees the fade settle and misplaces or misses the start of the new shot. The same happens after a busy, grainy shot: the last steps of a slow fade-in are no bigger than the earlier motion, so they count as quiet. In both cases the new shot should begin at the first clean frame after the fade-in.

Today `fadeEndingAt` has two requirements before it accepts a frame as the end of a fade. Neither the frame nor the one before it may be quiet. Then, for `settling` frames after it, each next frame must be quiet or change by no more than `settledShare` of the fade's last change. A `Look` holds only a colour histogram and 4 × 4 block means, so a frame's change is always a measure of picture difference. When the incoming shot is made of cells born and dying every frame, each following frame differs from the last about as much as the fade's own steps do. The settling test therefore never passes. A second problem follows when the previous shot moved a lot: its baseline is high, so `isQuiet` calls the fade-in's late steps quiet and the function gives up before it reaches the settling test.

What separates a fade from such a shot is the overall light. During a fade-in from black the mean level climbs on every frame. Once the fade is over, the shot's own light drifts whichever way it likes. I want `Look` to carry a `level`, the mean of every channel of every pixel. `lookAt` already adds up the block sums, so it can total them and divide by three times the pixel count, with a guard of at least one against an empty picture. `levelStep(frame)` gives the change in level from the previous frame. It returns zero when the earlier picture is no longer kept, or when the frame is past the last, which means steady, in line with how `change` treats frames past the end.

I am not adding a new threshold here. I am loosening the existing settling test. A following frame now rejects the candidate only if it is noisy, and changes by more than the share, and also keeps moving the light the same way the fade's last step did, by more than `settledShare` of that step's size. The sign of `lastStep` sets the direction. A zero step counts as positive, which is harmless, because then any forward step larger than zero times the share still rejects.

That change does not fix the busy-shot case, because the quiet checks come first. For that case I am adding a path in front of them that applies only to fades out of a flat picture, that is, when `fade_` exists, `isFlat(fade_->to)` holds, and the fade stays within `longestFade_`. `isFadeOutOfFlatEnd(flat, frame)` takes its direction from the first step after the flat frame: brightening out of black, darkening out of white. It requires at least two steps, and every step up to `frame` must move strictly that way, so a step of exactly zero breaks the run. The next `settling` frames must not move on by more than `settledShare` of the last step. When all of that holds, I return the fade from `fade_->from` to `frame` together with its difference. The quiet checks are bypassed only on this flat-origin path, where a steady, one-way run of light is strong evidence on its own.

The header needs the new `level` field and the two private declarations. Nothing outside the class should need to change.

The tests should build a dip to black into a field of flickering cells that fades in over twelve frames, and check that the shots start at 0 and 42. A second test should cover a panning, noisy shot that dips into slowly fading-in cells, clean from frame 50. The existing test with flashes, dips and pans should still give the same shots.